The data-entry window's language change only reaches the main window if someone remembers to call a setter after building the window. Left out, a language change silently re-captions only the data-entry window, and the menu, help and saved language setting stay behind. Its project-file store is likewise optional and can be missing. Every data-entry window should always be tied to the shell's language side and to a project store, so that forgetting the wiring fails at build time rather than as a quiet partial language change.

Right now CapturaDatos keeps a nullable EntornoIdioma pointer set through PonEntornoIdioma, and its services struct ServiciosCaptura carries an optional AlmacenObra pointer that defaults to null. The header comment says that without the shell's side only the window is re-captioned. ObraCapturaDatos, the language tests, two FormaPrincipal tests and a ComandosCalculo test all have to remember the extra PonEntornoIdioma call after construction. The cause is the setter wiring: nothing forces it, so a test or a new caller that skips it gets a quietly weaker window.

I'll make both required references in ServiciosCaptura, with entornoIdioma placed before almacen, and make almacen() return a reference. The commands and the closing stay optional pointers, because handler-only tests really do leave those out and a button needing one already stops loudly. I could keep the setter and add a null check, but that only moves the failure to run time. ObraCapturaDatos then passes m_s.entornoIdioma and m_almacen in the struct, and its store also takes servicios.configuracion. Other builders of CapturaDatos, such as the Qt view test, need a real store and the main window. Code that used the null almacen pointer probably needs a look.

In this test file the fixture no longer builds its own FormaPrincipal, TextosPlataformaGrabadora and in-memory configuration store. It takes the main window and the store from p.idioma, which CapturaPrueba presumably wires into the captura it builds. The test where the store fails to write has to reach the same store through p.idioma.configuracion and set fallaEscritura on it. The tests should still show that a language change re-captions the main window and saves the setting with no explicit hookup.